In the advanced suites installer, the two versions of the Adv App suite are built by two copies of the same ten unmodelled-function assignments, one copy per version. The only real difference between them is that version 2 also has PF_AppendInfoText. The copies can drift apart. A function added or renamed in one copy can be missed in the other, or tagged with the wrong suite name. The shared functions should be set up in one place, each still tagged with its own suite's name, and the runtime behaviour of both suites should stay the same.

In install_adv_suites, each of the two static suite tables, app1 of type PF_AdvAppSuite1 and app2 of type PF_AdvAppSuite2, is built in an immediately invoked lambda. Each lambda declares a constexpr FixedName s holding the suite's name and default-constructs the table. It then assigns ten function pointers, each through unmodelled<s, "Name">(t.Field). The ten fields are PF_SetProjectDirty, PF_SaveProject, PF_SaveBackgroundState, PF_ForceForeground, PF_RestoreBackgroundState, PF_RefreshAllWindows, PF_InfoDrawText, PF_InfoDrawColor, PF_InfoDrawText3 and PF_InfoDrawText3Plus. The version 2 lambda then adds PF_AppendInfoText. The two blocks of ten differ only in the suite name. That is pure duplication, and it is easy to get wrong. A copy-paste slip could leave a version 2 entry reporting itself as version 1.

unmodelled takes the source name as a template argument and the field only to work out its type. So the shared part can become a function template with the source name and the table type as template parameters. The table type is deduced from the argument, and the name is passed explicitly. I'll put it in an anonymous namespace inside fx, since nothing outside this file should call it. Because the table type is a template parameter, one body serves both PF_AdvAppSuite1 and PF_AdvAppSuite2. The field names line up structurally, and the two structs don't need a common base. Each unmodelled call still sees its own field's exact pointer type, so the stubs it produces are the same as before.

Other options are weaker. A macro would work, but it hides the code from the type checker and from readers. Filling version 2 by copying a finished version 1 table would tag the version 2 functions with the version 1 name, which is exactly the mistake to avoid. It would also depend on the two structs having the same layout.

FixedName has to be usable as a non-type template parameter here. It already appears in unmodelled<s, ...>, so it is structural. Forwarding it as a FixedName Source parameter should work, and a string literal argument should still convert through its constructor, but I'll confirm that deduction compiles. For version 1 I can pass the literal directly and drop the local s. Version 2 keeps its s, because the PF_AppendInfoText line still needs it. That one call stays outside the helper, with a comment on the helper noting that version 2 adds it.

A few details matter. The helper must cover all ten fields, since a missing one would leave a null pointer in the table, because t{} zero-initialises it. The two name strings must stay exactly as they are: "PF AE Adv App Suite v1" and "PF AE Adv App Suite v2". Both tables stay function-local statics initialised once, so lifetime and thread-safe initialisation are unaffected. If a later suite version adds more fields, they go after the helper call, the way PF_AppendInfoText does now.

A test should fetch both suites from the registry. It should check that every one of the ten shared entries is non-null in each, and that version 2's PF_AppendInfoText is non-null too. Calling an entry should report the correct suite name for its version. The main case is that a version 2 stub names version 2, not version 1. If the unmodelled stubs are observable by their source and function names, the test should check that pairing directly.